A read from the serial port should behave the same way no matter how the module paces its bytes. When bytes arrive closely spaced, a single read should collect them together instead of returning after the first one. When the module streams without pause, a read must still end after about 100 ms rather than waiting until the caller's buffer fills. Without that bound, the reader thread stalls on long streams and replies arrive late.

The read in the termios layer needs two limits. One is an inter-byte gap of under 10 ms: as long as the next byte follows that closely, the read keeps taking bytes. The other is a total time of 100 ms, counted from when the read begins, after which it returns whatever it has. Termios' own VTIME probably cannot express a 10 ms gap, since it counts in tenths of a second, and it resets on every byte, so it gives no total bound. I expect to drive the timing myself, with a poll or select loop against a deadline, and I still need to check how serial_read is built today. The leftover-bytes behaviour that the existing test checks must stay as it is.

The test feeds the pty master from a separate thread. In the first case it sends 20 bytes 1 ms apart, and one read after serial_wait_for_data has to return more than one byte. In the second case it sends 300 bytes 2 ms apart, which lasts well past 100 ms, and the first read must return something but fewer than 150 bytes. That bound leaves room for scheduler jitter while still showing the read stopped at its total time, far short of the 1024-byte buffer. Between the two cases the test joins the thread and flushes input so the cases stay independent.